When a tab's view fails to create, CreateTabWindow can crash or corrupt memory. A view that fails may already have deleted itself, yet the cleanup still reads it. A failed tab creation should return NULL cleanly, whatever kind of window it was.

After pWnd->Create fails, the cleanup tests pWnd->m_hWnd and then calls pWnd->IsKindOf(RUNTIME_CLASS(CView)) to decide whether to delete it. A CView deletes itself when its window is destroyed. So if the window was partly created and then torn down, for example because OnCreate failed, pWnd already points at freed memory by the time both checks run. The existing comment names exactly this self-deleting behaviour, but the code still reads the object after the fact. I'll take the IsKindOf answer before calling Create, while the object is certainly alive. After a failure I then only use that stored flag and never touch pWnd unless I own it.

That also drops the m_hWnd test. A non-view is never self-deleting, so I delete it whenever creation failed. If it somehow still holds a handle, the CWnd destructor should destroy that window, though this path deserves a quick check. A test should make a CView subclass whose OnCreate fails. It should confirm the function returns NULL with no access to freed memory. A non-view that fails should be deleted exactly once.